The verdict on a taught motion estimates each stored frame's nearest samples with its own copy of the scan that discrimination runs. It repeats the stride, the stop at the first missing sample, the min/max bookkeeping and the similarity formula. If the two copies drift apart, the verdict stops predicting what recognition will actually do. I want a single nearest-sample scan that both use.

The phase-estimation helpers should live apart from the general recognition interface. The bare -999 and -2 return codes should be replaced by named values so callers can tell them apart.

Today `MatchStoredFrame` in the learning side does its own scan. For a stored frame i of gesture g in view v, it takes the Re half for even views and the Ps half for odd ones. It gathers every r-th present sample of every gesture from `ComparedSampleStride`, stopping at `SampleHigh` or at the first missing sample, and skips the frame itself. It then runs `DistanceKernel` once and reduces the results to per-gesture minimum and maximum distances and similarities. `Discriminate` probably holds the same loop for the live frame. The comment on `MatchStoredFrame` does not even claim to mirror discrimination, and nothing enforces that, which is the real problem.

I'll declare one scan in this header beside `Discriminate`, `DistanceKernel` and `ComparedSampleStride`, because it is a discrimination primitive. It takes the query half, the view, and a gesture/sample pair to leave out, with -1 meaning none, so discrimination and the leave-one-out replay are the same call. Its result is a plain struct. It keeps the compared records, their 1-based sample numbers and distances, laid out gesture after gesture with `first[g]..first[g+1]-1`. It also keeps per-gesture min, max, nearest sample and found flag, the overall max and the similarity. I keep the raw per-record arrays rather than only the reductions, because a caller may want more than the nearest sample and recomputing distances would defeat the point. Passing callbacks or templating on the caller would be heavier for no gain.

The edge cases have to come across unchanged and are worth stating in the header. With nothing compared, min stays 999999999 and max stays -999999999. NaN distances fail both comparisons, so such a gesture ends up not found. Ties keep the earlier sample because only a strictly smaller distance replaces the minimum. When max is 0 or below, meaning every distance was 0, the sample number is reset to 0. Similarity is `1 - min/overallMax` only when the gesture's max is at least 0 and overallMax is positive, and only if the result lands in 0..1; otherwise it is 0. The two sentinel constants are needed by the scan itself, so they can no longer be private to the learning file, and a shared phase header is the natural home.

That leads to the second part. `SimilarityLevel`, `PhaseFromViews`, `SmoothRawPhase` and `TightenStepLimit` exist in this header only so the verdict can reproduce the judgement's phase. I'll move their declarations, together with the phase constants `kNoLow`, `kNoHigh` and `kMaxPhase` and the `LimitStep` helper, into a phase header that both sides include. That keeps this interface about the engine.

For the return codes, `JudgeMap`'s "no judgement, frame does not count" value becomes `kNoResult`. `PreGetGC`'s and `Discriminate`'s unusable results become `kCannotUse`, and `RecognitionCandidate`'s tie becomes `kNoJudgement`. These must keep their present numeric values, since callers probably still compare against them. Every `return -999` in `Learn` and `Discriminate` and in `Fail` has to switch, and I need to grep callers for literal -999 and -2 comparisons.

Tests should show that the verdict's per-gesture similarities and nearest samples are identical to the old inline computation on a populated pattern store. The leave-out must exclude exactly one record. An empty gesture must give similarity 0 and sample 0, a gesture whose distances are all zero must give sample 0, and equal distances must pick the lower sample number. `Discriminate` must give the same results for live frames as before.